Taking the gcd of two random 64-bit values is slower than it should be. The binary gcd decides at every step which operand is larger, and for random inputs that is a coin toss, so it keeps mispredicting. I want it faster, and I want a benchmark that measures exactly this case.

Right now BinaryGcd strips the trailing zeros of b on each pass, swaps a and b when a > b, and subtracts. For random operands that comparison has no pattern, so a branch mispredicts about half the time. The comment on the branch-free Montgomery code already says GCC turns a plain condition like this into a branch, so writing a ternary probably won't help. My plan is to strip b once before the loop and run while a != b. Each pass computes b - a mod 2^64, counts its trailing zeros (the same count as for |b - a|), and picks the minimum and the absolute difference with SelectIfAtLeast. That needs the select helpers moved out of the Montgomery header into a shared branch_free.h that both files include.

On edge cases: the difference is nonzero inside the loop, so countr_zero is always well defined. The zero-operand handling before the shift stays as it is. Existing gcd tests should still confirm exact results, including inputs where a or b is the larger one. I'll add BM_GcfOfList_RandomPairs to measure the change. It fills 4096 values from a seeded mt19937_64 and indexes with i & 4094, so every pair starts at an even index and the highest read is index 4095, which stays in bounds.